The built-in level header is moving from the world directory into a level directory, so the texture tests have to include it from its new place. The shipped level now carries an enemy picture, so the two tests that quietly skip when that picture is all zeros should always run. A missing picture must then fail them, not hide.

The texture tests include "world/builtin_level.h", and that header is moving under "level/" along with level_file.h, while level_image.h stays in world/. So this file has to take the new include path or it stops compiling. Other test files and the level compiler's generated C++ are switching to the same path. I only need the include line here. unpackEnemyPicture, textureSlotOf and buildTextures keep their names as this file calls them.

The two ShippedEnemyPicture tests call GTEST_SKIP when every byte of g->enemyPicture is zero. That guard made sense while the built-in level had no picture yet. If it stays, a regression that drops the picture from the compiled level would show up as a skip, not a failure. So I'm removing the guard from UnpacksToShades4To36WithEqualSums and SurvivesTheFullBuild. They should now assert the expected sums every run: 61468 for slot 9 in both tests, and for slot 10 in the full-build test. The all_of calls go away with the guard; I should check whether <algorithm> is still needed by anything else in the file before touching the includes.